Vessel settings saved by earlier builds kept both pens, the heading marker and the speed vector, under the vessel module's own key. The module now reads each pen from its own key, so these old values are lost on load. A heading marker the user switched off comes back on, and widths return to their defaults. Old settings should still load. After the next save, each pen should be stored under its own key.

Today LoadSettings calls Load on headingMarker and on vector directly, and each pen reads from the key it currently uses. An installation that wrote "DrawHeadingMark" and "LineWidth" under the module's key, below OverlayProperties, has nothing at those per-pen keys, so the pens get their defaults. I want a fallback for each pen. First I open the pen's own registry path with OpenKeyForRead. If that key exists, I close it and load as usual. If it doesn't, I set the pen's base key to GetModuleName() for a moment, load, and then put the original base key back. Putting it back matters: it keeps the next save writing to the pen's own key, which is how the migration happens. I'd rather do this than rewrite the old key in place, because reading alone leaves the store untouched until the user saves.

There is an edge case. Under the old layout both pens share one key, so a single "LineWidth" sets the width of both. A flag that only one pen stores, such as DrawHeadingMark, affects only that pen, and the vector should keep drawing. The test writes the old layout by hand and checks the heading marker is off with width 3. It checks the vector is on, also with width 3. Then it changes the vector's width, saves, and reloads in a fresh module. After the reload the marker must still be off at width 3 and the vector must be at width 1.